A movie whose frame timestamps jump plays badly. The common case is MPEG transport streams spliced end to end. When the timestamps fall back, every later frame is due at once and the movie rushes through them. When they leap ahead, for example an hour, the reader waits that whole gap before showing the next picture.

Frame times should stay even across such a break: the first frame after it should follow by the usual spacing, and later frames should keep their spacing. The first frame should also be shown at once, wherever the stream's timestamps begin.

Today the movie decoder does its own FFmpeg work. It opens the container, finds the best video stream, builds and opens a codec context, and runs the send/receive loop with a packet and an `ended_` flag. `timeOf` turns `best_effort_timestamp` into milliseconds from `startPts_`, which is seeded from the stream's `start_time`. It then clamps the result so it never goes below the previous time. A frame with no timestamp gets the previous time plus `frameMs_`.

That clamp causes the first failure. If a splice makes the timestamps fall back, every frame after it is clamped to the same time as the one before. They are all due together, and the reader rushes through them. If the timestamps leap ahead, nothing limits the gap, so the reader stalls for as long as the leap. Seeding from the stream's `start_time` also means the first frame may not sit at zero.

In the new `timeOf`, the first frame is always at 0, because `startPts_` is only set from the first timestamp seen. I keep a `shift_`, which records what earlier breaks have added to the stream's own times, and a `lastStep_`, which is the spacing of the last two frames. The expected next time ("following") is the last time plus `lastStep_`, or plus `frameMs_` before two frames exist. A timestamp counts as a break if it falls below the last time or lands more than `kLongestGapMs` (10 s) past it. A frame without a timestamp simply takes "following". At a break, I move `shift_` by the difference, so this frame lands on "following" and later frames keep their own spacing from it.

I considered two other approaches the code suggests. Resetting `startPts_` at each break would work too, but it is less direct. Always stepping by `frameMs_` after a break would trust the guessed rate, which may be wrong or variable, so the last observed step is the better choice. The subtraction `pts - startPts_`, and the addition of `shift_` to the rescaled value, could overflow with damaged timestamps. I check both with overflow builtins, and if either overflows I reset `shift_` to 0 and use "following".

While I am in this code I hand the decoding to the shared `MediaStreamDecoder` from the FFmpeg input header. That removes the codec, packet and format members, the `avcodec.h` include, and the hand-written drain loop. Audio detection becomes `hasStream(AVMEDIA_TYPE_AUDIO)`, and `av_guess_frame_rate` takes `input_.format()` and `input_.stream()`. `decodeInto` skips frames without a positive size, as it did before, so `open` does not need its own width and height check. I still need to confirm that the shared decoder skips damaged packets the way the old loop did.

For tests, I want a spliced transport stream: two two-frame clips at 4 fps, concatenated byte for byte. One case uses the second clip with no offset, so its times fall back. The other uses `-output_ts_offset 3600`, so its times leap an hour ahead. Both should give times of exactly 0, 250, 500 and 750. That needs test helpers that pass extra ffmpeg options and join files. The timing test for advancing frames should probably start its clock before opening, since the movie's clock starts at open and the first frame is now due at once. It can then expect at least 1000 ms, with no slack.